The configurator only looks for "logo.jpg" in the working directory. When the program is started from elsewhere, for example with its files kept in a per-user config folder, the logo cannot be found. Installers also have no way to see which caption file the window reads, so they don't know what to edit. The program should accept a logo from another place and should show the caption file's path.

Today loadLogo always builds the path as "logo.jpg" inside workingDir_, and the caption file is read from workingDir_ by files::readCaptionFileAtStartUp, with nothing in the window naming it. The loader program is already getting the same treatment. Its main chooses data from the working directory or ~/.config/zat-tools, and Loader gains an optional picture path. The configurator should follow that pattern. I will add a logoPath_ member with a setter, setLogoPath, and keep "logo.jpg" of workingDir_ as the fallback when logoPath_ is empty. That way every existing caller and test keeps its current behaviour. Replacing workingDir_ outright would be wrong, because the caption file still comes from there.

For the caption file, a tooltip on Image1 naming files::captionFilePath(workingDir_) in native separators seems least intrusive. I call it on three of the start-up exits: success, ZatError and other exceptions, so it is set even when start-up fails. The main that calls setLogoPath still needs a look. Tests should check that an empty logo path falls back to the working directory, that a set path reaches hooks_.loadLogo unchanged, and that the tooltip is present after a failed start-up.